The session-player benchmark claims to open a session of 1,000 questions, but the session only cycles through the sample bank's few hundred questions outside clinical cases, so the same questions come back again and again. Measurements of opening the player, a page change and the drawer on page 900 should reflect 1,000 different questions. The test suite also runs the benchmark's steps, including under the sanitizers on busy machines. There they can hit the fixed one-minute waits or the application's ten-second call limit, or move on while the hub is still changing screens. The run should stay reliable in all of those settings.

The benchmark now walks `QuestionBank::instance().questions` with an index taken modulo the bank's size. It skips clinical cases and appends ids until it has `questionCount` of them. The sample bank holds only some 290 questions outside clinical cases, so the 1,000 ids are the same few hundred repeated more than three times. The session therefore holds duplicates, and the texts in `questionTexts` repeat too. Any check that matches a page by its text cannot tell two pages apart. The loop has another weakness: if the bank held no non-clinical question, it would never end.

What I want is a bank that really contains more than 1,000 distinct questions, served by the in-process back-end. I will build the sample bank several times over under new ids, with four copies, which gives well over 1,000. I will hand it to `AppQuickTestSetup` through its constructor, which now takes a `std::shared_ptr<const QuestionBank>` and passes it into `LocalBackend::Options`. The sample data keep the first copy's ids, so the demo account's existing data still line up. I prefer this to picking random ids or padding the session some other way, because the server side then really knows each question and serves it like any other. The selection loop then becomes a plain walk over the bank that stops at `questionCount`. If the bank still comes up short, it fails loudly with a `qFatal` that names the count, rather than silently building a smaller session.

The second concern is timing. The waits are hard-coded at 60000 ms in `waitFor`, `moveByKey` and `openDrawer`. Under the sanitizers those limits are too tight. I will route all three through one helper that multiplies a minute by `testsupport::timeFactor()`. The client's own call time limit matters as well: a comment puts the application's default at ten seconds, and fetching 1,000 questions under the sanitizers can exceed that. So after the setup starts the back-end, I will call `testsupport::resetAppConstants` with the back-end's base URL. This probably scales that limit by the same factor the rest of the tests use; that helper still needs a look to confirm.

Two waits decide too early or never. `viewState()` returns the `viewState` property of whatever page is current. Other screens, the home screen probably among them, have a view state too, so `backToHub`'s test of `!viewState()` may never become true once the hub is shown. I will make `viewState()` return the state only when it inherits `NewSessionStartedViewState`, meaning the player's. That also keeps the diagnostic in `waitFor`'s fatal message about the player. Even when the route name reads "home", the route stack may still be in its transition. Starting the next step then would measure or act on a half-finished screen. So `backToHub` will also wait until the stack's `busy` property is false.

Other code has to follow. `AppQuickTestSetup`'s header needs the new constructor and the member, and other callers should probably keep a default that falls back to the ordinary sample bank. The repeated-bank helper has to exist in the bank-questions support code. It must also give each copy's questions and clinical cases fresh, non-colliding ids.

A test of the support helper should check that four copies yield four times the questions with all ids distinct, and that the first copy's ids equal the sample bank's. For the benchmark itself, the guard on the id count and the player reaching page 900 with distinct texts are what confirm the session is what it claims to be.